At 9600 baud, an empty-line sweep spends 15 ms per first probe because of an extra millisecond of rounding in the module's answer time. At slow speeds, the silence before the next request sits outside the listening window. Each first probe should take only as long as the line needs, and the whole frame-gap silence should count as listening time.

Right now `kAnswerMs` is 4, which is the module's 3 ms plus a millisecond of rounding. `WindowMs` is the request, the first reply byte and that 4. `ProbeMs` is the larger of the window plus `kPaceMs` and the request plus the frame gap. When a short probe gets no bytes, `StepFailed` sets the timer to `ProbeMs - WindowMs`, so at slow speeds a large part of the frame gap passes after the window has closed. A reply that starts in that silence is probably missed. The `probeFull_` flag exists only to choose between this and `kPaceMs`.

I'll set `kAnswerMs` to 3. `WindowMs` will take the larger of its line-time sum and the request-plus-frame-gap time less `kPaceMs`, and `ProbeMs` becomes simply the window plus `kPaceMs`. The spacing between probes then stays as it was wherever the frame gap dominates, so the test's `ProbeMs(k1200)` stays 96. The difference is that the window now covers that gap. `StepFailed` can then always wait `kPaceMs` when nothing came, so `probeFull_` goes away from both the class and `SendProbe`. The header comments need updating to match. The test should pin `WindowMs(k9600)` at 13 and `ProbeMs(k9600)` at 14.